The tab strip's plus and overflow buttons are each a bespoke button class that repeats pixel-glyph painting logic the shared pixel button component already provides. I want them built on that shared component, so the strip has less duplicated drawing code to keep in sync, while keeping their accessible names, tooltip, faint-at-limit tint and click behaviour.

Right now the header declares NewListButton and OverflowButton as PressButton subclasses. Each paints its glyph through PixelView with a 2-pixel unit: the plus comes from Pixels::plus(), and the three dots come from a local moreDots grid. NewListButton also tracks an at-limit flag so its glyph colour switches between vornMuted and vornFaint. The strip then wires each one up with a clicked connection. All of this duplicates what a generic pixel button already does: a grid, a tint and a callback. So I'll drop both classes from this header and their implementations. TabStrip will build the buttons from that generic component, and the moreDots grid moves with them.

Some things have to carry over by hand. The "New list" accessible name, the "More tabs" name and tooltip, the object names, and hiding the overflow button at start. The at-limit faint colour has to come through the shared component's tint. Where the strip currently calls setAtLimit probably needs a look. The forward declarations and accessor return types in TabStrip become PixelButton. The tests should check tint() instead of glyphColor(): muted up to three piles, faint at four.